The protocol document's "Room identity" section lists worked example values: seeds for a room key and a device, the derived public keys, the room's fingerprint, a room name, and the encoded room proof. Nothing today checks those values against what the code actually produces. If the encoding or the derivation changes, or someone edits the document by hand, the two drift apart without anyone noticing. An implementer working only from the document would then build something incompatible. I want the test suite to fail whenever the published example in the document stops matching the code's output.

The RoomIdentity tests already exercise hosting authority and delegation through live members, for example the case that only a copy the room key delegated to is taken as the new host. None of them looks at docs/protocol.md. The worked example there is prose that no one verifies. It is the one place where the byte-level shape of a room proof is written out for someone who does not have the code, so when it is wrong the cost is high and the mistake is hard to see.

I want a test that reads the document at run time rather than one that copies its hex into C++ constants. A copied constant only proves the code matches the copy; the document could still drift and no test would notice. I'll find the file through QT_TESTCASE_SOURCEDIR and go up to docs. The values should sit in a fenced block marked with its own info string, room-vectors, so the test can find it by searching for that opening fence and reading up to the next closing fence. Inside the block, each line has the form `name = value`. Long hex values will wrap, so an indented line continues the value above it. The hex helper then removes spaces before decoding. Names contain spaces, such as "room key seed", so the match on the name has to be lazy up to the ` = ` separator.

The seeds are loaded into SecretBytes<32>. From them the test builds the room SigningKey and a DeviceKey made of a Noise KeyPair25519 and a SigningKey. The room name is stored in the document as hex, because it is non-ASCII (広場), and I check that it decodes to that exact string. Next come the three public keys and the fingerprint. Then the HostingAuthority chain's encodeProof must equal the documented proof byte for byte. I compare hex strings, not QByteArrays, so a failure prints something readable. Last, readProof on the documented bytes must parse and verify against the name and the device Noise key. That pins decoding as well as encoding.

Edge cases: if the fence is missing, indexOf returns -1, and I assert on that before slicing. The closing-fence search begins past the opening backticks so it doesn't match the opening fence itself. If a name is missing from the block, it yields an empty QByteArray, and the comparison fails loudly rather than crashing. The one exception is seed, which copies nothing into SecretBytes in that case; that probably deserves a look. The document needs the room-vectors block to exist and to contain exactly these names, which means the doc file changes along with the test. The test also needs QFile, QMap and QRegularExpression includes.